The "Reset Dividends" button on the Special sheet rebuilds the cash postings for stock dividends from the security records. Nothing checks that it does this. It should ask its question first, and answering No must leave the books untouched. Answering Yes should post each dividend of the open year once, at the amount in its record, and leave earlier years' postings alone. It should then confirm and update the club summary. It is also the one command on the page that is not checked for a keyboard shortcut, though every other command is.

The securities page tests cover the price, security and reset commands. The keyboard-shortcut test walks a fixed list of object names, from "pricesall" to "secdelete", and requires each button to have a caption with an ampersand or a label that carries one. SpeedButton1, the Reset Dividends button on the Special sheet, is not in that list. Nothing exercises what it does to the ledger either. The name SpeedButton1 is unclear as a name, but the tests find buttons by object name, so the list has to use it. If the button has no caption accelerator or labelled buddy today, it needs one, probably wherever the form is set up. That still needs a look.

The behaviour I want to pin down is narrow. The reset deletes the account dividend postings that came from stocks and rebuilds them from the security records, but only for the open year. A posting from the year before must keep its transaction id and amount. Taxable and non-taxable dividends have to come back with their own descriptions, "Dividend" and "NT-Dividend".

For the test I enter three dividends on Acme through the trade entry path, using the scripted entry dialog. One is $25 taxable in March 1999, one is $7 non-taxable in April 1999, and one is $11 taxable in April 1998. I answer No to the earlier-date question each time. The summary should read $43.00. Then I damage the data directly: I look up the $25 record's transid, put a copy of its Cash posting back with amount 20, and run ResetAccount on Cash so the balance follows. The summary drops to $38.00, which shows the damage reached the figures the page shows. I prefer damaging the posting this way to making a contrived entry through the UI. It models exactly the case the command exists for: a posting that has drifted from its record.

The No path needs a byte-level check, not just a balance check. So I encode every Cash transaction with EncodeRecord before and after and compare the vectors. Any rewrite would show up, even one that keeps the amounts the same. The scripted events should be exactly a Beep followed by the Question, with the question text spelled out in full.

On Yes, the events should be the Beep, the Question, a Sound, and the Information message "Security Dividend Records have been reset". I then collect the Cash postings whose origin is Security and format each as year, amount and description. They should come out as the 1998 $11 posting, the 1999 $25 posting and the 1999 $7 "NT-Dividend" posting, each exactly once. A duplicate or a lost posting would fail the test. I also walk the dividend records and check that FindTransaction on each transid finds a posting with the record's amount. This pins the link between record and posting, not just the totals. The 1998 posting is checked by its original transid to show it was kept rather than remade. Finally totalassets must be back to $43.00, which shows the page refreshes its summary after the reset.

This needs fmt for the formatting, plus the books, account ledger, dates, record kinds and record layout headers for KindOf, OriginOf, CivilFromDayNumber and EncodeRecord. I am assuming the club's open year is 1999 in this fixture, which the expected split between kept and remade postings relies on. That assumption is worth checking against the fixture.